The command-line tool has subcommands for splitting, arranging, barcodes and PDF417, but it has no way to inspect label templates or to bring old template files up to the current .frf format. Users need a "template" subcommand that prints templates as JSON and converts them.

The tool's entry file forward-declares one run function per subcommand. It lists each one in the constexpr kCommands array as a Command with a name, a one-line description and a handler. Dispatch and help text probably both come from that table, so a new subcommand only needs a declaration and one entry. I am adding runTemplate next to the other run functions and an entry named "template" whose description says it dumps templates as JSON and converts them to current .frf files. I keep it to one subcommand, like "barcode" with its pattern and render modes, rather than two top-level commands.

The actual handler lives in its own source file, which I still have to write and add to the build, or linking fails. Tests should check that "template" shows up in the command list with that description and dispatches to runTemplate. They should also check that a known old template dumps to the expected JSON and converts to a loadable .frf.